When a router's longest matching route for a packet points at Null0, a trace in the simulator carries on as if that were a real exit interface. It should stop at that router and report that there is no route, the same way it does when the router has no matching route at all. Discard routes (summaries, blackholes) are common in exercises, so traces through them must read correctly.

In Network::forward, each hop picks its best route by scanning the table. It skips 'L' entries and keeps the matching route with the longest prefix. If nothing matches, it stops with Trace::NoRoute and notes whether the stop happened past the origin (at != from). Otherwise it takes the next hop from via, or from the destination itself, and uses best->interfaceName as the way out. A route whose interface is Null0 gets through that path unchanged, so the trace acts as if the packet leaves on an interface that drops everything.

The smallest correct fix is to treat a Null0 best route exactly like no route. I use the same stop call and the same at != from flag, so the sender hears about it in both cases. I don't skip Null0 routes during the scan. A discard route should still win the longest-prefix match and then drop the packet; it should not let a shorter route behind it carry the packet.

A test should pin down a summary pointing to Null0 next to a more specific real route. Traffic to the specific prefix must still pass. An address covered only by the summary must stop with NoRoute at that router. The test should also cover a Null0 route on the first router, to check the at != from flag there.